Several sources around the serial-port lock handling no longer match the project's formatting style. Some lines run past the column limit, long boolean and bitwise expressions start their continuation lines with the operator, and enums open their brace on the declaration line. This mixed layout makes diffs noisy, since any later edit pulls in unrelated reflows. Every touched line should follow the one house style, with no change in behaviour, messages or logic, so that future changes to the lock code show only real edits.

The lock-reading code is correct, but its layout drifts from the rest of the project. In this file, `SystemFolders` is wrapped unevenly. `Reading::Kind` is a one-line enum with its brace on the same line. The `r.what` ternary in `readLock`, the "was written on another machine" reason in `judge`, and the "names process %1 of %2, now %3" chain are all over the column limit or hang from a mid-line indent. The `same =` comparison puts `&&` at the start of its second line. `SerialPortLock::State` in the header has the same enum brace style. The lock tests, the manager's `checkUSBDevices` and `reportIfUnreachable`, and the open-refusal messages all have the same long lines, and the lock tests a leading `|` operator.

The cause is most likely code written or pasted without the formatter run, or against older settings. I reformat to the house style rather than hand-tidying only the worst lines. Partial fixes would leave the next formatter pass to rewrite the files anyway. The rules I apply are these. Break after the assignment and indent the whole right-hand side. Keep binary operators at the end of the line. Put enum braces and enumerators on their own lines. Column-align array initializers. Bin-pack `.arg()` arguments within the limit.

The main risk is an accidental semantic change while reflowing. So I check that every string literal keeps its exact text: "lock file %1 %2; it must be removed", "held by %1, lock file %2 %3", and the rest. I also check that `.arg()` chains keep their order and argument count, and that the ternaries in `r.what` and the `actual.isEmpty()` fallback keep their branches. The `same` condition must still group its `||` inside parentheses joined by `&&`. The enum must keep `Absent` as the default for `kind`. The `SystemFolders` order must stay the same, since it probably decides which folder is searched first. The trailing `0` in the symlink `QCOMPARE` moves to its own line but stays the expected value.

Nothing else needs changing, and no interface moves. The existing lock tests are the check: they should build and pass unchanged, with the same reason strings and paths reported. A clean rerun of the formatter over these files should then produce no further edits.